The user settings store is opened in many places: the dialog's load and save, the serial port mapping, NMEA output, the test helpers and the test programs. Each one builds it by hand with the organisation "Halvorn" and the application "Vessa". If any of these drifts, writes land in a different file than reads. There should be a single shared way to open the store.

Right now CVessaDlg::LoadSettings and SaveSettings each construct a QSettings with IniFormat, UserScope, "Halvorn" and "Vessa" spelled out inline. The same four arguments are repeated in CCommPort::DevicePathForPort, the NMEA output store, the pty helpers, several tests and two test mains. Those mains also call setOrganizationName and setApplicationName with the same literals. Nothing ties these call sites together, so changing the format, scope or names means editing every one of them.

I'll put a UserSettings() factory in platform/UserSettings.h and call it from every site. In this file I'll use QSettings store = UserSettings(). Returning QSettings by value is already how the existing Store() helpers work, so the pattern compiles. The test mains should take the organisation and application names from shared constants rather than literals, so the QCoreApplication names and the store agree. The key paths and the loops in LoadSettings and SaveSettings stay exactly as they are. Existing tests that read values back, such as the port number and NmeaOut keys, should keep passing. That confirms writers and readers still resolve to the same file.